When the drum sequencer is stopped, the note-offs it issues for sounding tracks inherit the sub-step timing fraction of each track's last note-on. A note that started late in its step is then released late too. Stopping should end all sounding notes immediately, at the start of the step.

In DrumSequencer::stop(), each track whose state is kSounding is moved to kNoteOffDue, and the index of the last such track is returned. The per-track eventFrac is left alone. That fraction was set when the note-on was scheduled, so the stop's note-off is placed at the same offset within the step. With a late note-on, for example at a fraction of 0.75, the note keeps ringing after the user asked it to stop. The fix is to zero eventFrac in the same branch that sets kNoteOffDue. I don't want to clear it for every track, because tracks that aren't sounding issue no note-off and shouldn't have their state touched.

The existing StopAndReset test plays notes on tracks 1 and 6. It should force track 6's eventFrac to 0.75 before calling stop(), then check that stop() still returns 6 and that both tracks end with eventFrac 0.0. The existing checks that getNoteEventForSlot gives 0 afterwards, and that a second stop() returns -1, should stay as they are.